Scanning a GS1 code mixes two jobs in one long routine: finding the product by its GTIN and working out how much of it the code sells (a count, a weight in kilograms, a price, or a weight and price together), along with the rules that reject a misread label. Because the measure rules sit inline, they cannot be checked without a barcode lookup and are hard to reuse. The rules should be separated so they can be tested on their own. Scanning must behave exactly as it does today, including the logged "Barcode misread" messages.

Today `TSale::ScanGs1` looks up the GTIN, sets `item.sid`, and then decides the measure inline. It uses a local `misread` lambda that writes "Barcode misread: GTIN … why" and returns `std::nullopt`. For a variable-measure code it rejects a weight of 0 or less ("weighs 0") and a price of 0 or less ("costs 0"). A weight makes the line weighed, with that quantity, and with a price the unit price is the price divided by the weight. A price on its own becomes the unit price. Having neither is a fault. For a fixed-measure code, any price is a fault ("carries a price but is of fixed measure"), and a count sets the quantity. After that come the best-before stop and the recall check.

Nothing here is wrong. The problem is that the decision can only be reached through `LookupBarcode` and the logging, so it cannot be tried on a bare `TGs1Code`. I plan to move it into a free function in the file's anonymous namespace. It takes the code and the item, sets the item's measure, and returns the fault text, or an empty string when the code is usable. The caller keeps the logging and the early return, and the log wording stays identical. I prefer returning a reason over returning a bool or an optional item: the caller needs the text for the log, and the function stays free of side effects beyond filling in the item. Keeping the lambda and only extracting the arithmetic would leave the rejections behind in `ScanGs1`, and those rejections are the part most worth testing.

To keep behaviour the same I order the variable-measure checks so that every rejection comes before the item is touched. The zero-weight and zero-price checks stay first. The "no weight or price" case moves up ahead of the assignments instead of sitting in a trailing else. The result is unchanged, and a rejected code now also leaves `item` as it was. On the fixed-measure path, the price check likewise runs before the count is applied.

Tests should cover each of the four fault texts and the cases they guard. They should check that a weight alone gives `weighed` true and that quantity, that weight and price give price divided by weight as the unit price, that a price alone becomes the unit price, and that a fixed-measure count sets the quantity while no count leaves it alone. They should also confirm the item is unmodified whenever a fault is returned. A test through `ScanGs1` should confirm it still returns no item and logs the same "Barcode misread" line.